The header that parses HID report descriptors also declares the functions that decode individual reports: the usage list, the raw value and the scaled value of a usage, and the maximum usage list length. Parsing happens once per open, but decoding runs for every report a reader thread receives. I want report reading to live behind its own interface, separate from descriptor parsing, with unchanged behaviour, so that the channel, the tests and the benchmark depend only on the part they actually use.

Right now this header declares parseReportDescriptor, UsageListLengths and capabilityTableEntries alongside maxUsageListLength, getUsages, getUsageValue and getScaledUsageValue. The last four are report-time operations, not descriptor structure, so I'm moving their declarations to a report-reading header. Their callers (the channel code, the tests and the keyboard benchmark) switch to including that header. Other callers of these four functions still need a look, because removing them from this header will break any file that only includes it. The UsageListLengths comment still names maxUsageListLength, which I keep as a description of what it computes. Both sides still need two small pieces, so those stay here. The first is signExtend, exposed with its contract spelled out: a bits-wide two's complement value, and 0 when there are no bits. getScaledUsageValue depends on it, and the parser probably does too.

The second is UsageSpan::width(), which replaces the open-coded usageMax - usageMin + 1. It computes in uint32_t so that a span covering all of 0..0xFFFF gives 65536 and doesn't wrap to 0 in a 16-bit type. I prefer this to copying the helpers into both files, because duplicate copies of the span and sign logic would drift apart. Tests should cover signExtend at 0 bits, at 1 bit with the high bit set, and at the full 32 bits, and width() for a single-usage span and for the full 16-bit range. The existing decoding tests should pass unchanged under the new include.